Sales ratios are printed in "#,##0.##" form, so their trailing zeros are dropped and a column of ratios does not line up. They should always show two decimals, as in "#,##0.00". Separately, when a memo saves land and house asking prices, an empty total should be filled with their sum. A total that disagrees with the sum should be reported, so the stored asking prices stay consistent and the user learns of a mismatch.

RatioNumber takes the value through its 15-significant-digit text, rounds half away from zero to two fraction digits, and then chops trailing zeros from the decimals. That chopping is why "1.50" prints as "1.5" and "2.00" as "2.". I keep the two digits exactly as rounded and update the comment to "#,##0.00". The rounding and grouping stay as they are. A test should pin values like 1.5 and 2 to "1.50" and "2.00", and keep a half-way case such as 1.005 checked.

For the asking prices I add a small pure check in this file, so it can be tested without the memo form. It takes land, house and total as Currency. If either part is zero, nothing is filled in or compared. Otherwise it adds them inside a try and catches AppError, because Currency addition can overflow. An out-of-range sum is neither filled in nor compared. A zero total is replaced by the sum and marked filled. Otherwise the result records whether the total differs from the sum. The memo's OK handler uses this to store the total and to speak only when the user changed the prices. Tests should cover a zero part, the fill, an equal total, a differing total, and the overflow case.